Drawing import has three problems. The memory watch looks only at the machine's free memory, so a process held to less by its own limits can still run out mid-import. A failed allocation while the model stores an object, layer or triangle can throw into the engine instead of ending the import cleanly. And drawings in a unit the model has only a multiple of, such as US survey inches, get their scale baked into coordinates by the engine. That scale then survives when the job overrides the drawing's units.

Today CheckMemory compares only MemoryFuncs::GetFreeSliderMemory against kLowMemory, so it misses process limits. I take the smaller of that and MemoryFuncs::GetProcessHeadroom. AddObject, CreateLayer and the triangle path call into the model, whose allocations throw std::bad_alloc, and nothing stops that reaching the engine. Rather than scatter try blocks, I add a Guarded template that runs the work and on bad_alloc calls a new OutOfMemory. That sets m_bLowMemory and m_bOutOfMemory, so the engine is asked to stop, and returns a failure value. Ownership goes into unique_ptr so a throw between new and Add frees the object. CreateLayer keeps the caller's properties until SetDrawProperties takes them. AddTriangle's body moves into AppendTriangle so it can be wrapped the same way.

For units, the DXF engine currently builds a scaling matrix into the entities' top context. I move the factor to the callback instead. A SetUnitScale slot is appended last in the interface so earlier slots keep their places. The callback stores it in m_dUnitScale and multiplies it in inside ToMeters. SetUnits must put the scale back to 1. Whether a job override already drops the scale along with the units still needs a look. Tests should pin a US survey inch drawing landing at 1/12 US survey foot, an override ignoring the scale, and a bad_alloc during Add setting both flags without throwing or leaking.